The idle-wait benchmark compares ten idle minutes with and without the picture-in-picture capture, and the two figures should match. They are not comparable today. With capture on, the run starts the capture and waits only one second before measuring. With capture off, it measures straight away. So each case starts from a different point in the app's startup work. Both cases should be measured from the same settled state. The reported frame count should also only appear, under a clearer name, when capture is on.

Right now BM_IdleWait runs "action showDisplayPipWindow: 2" and then "wait 1" only when capturing. The non-capturing case starts its timed waits immediately. Any work the app still does in its first minutes lands inside the measured waits, at different amounts in the two cases. That skews virtual_seconds_per_wait and hides the "same cost" comparison the header promises. I'll keep the capture action conditional, but make the warm-up "wait 600" unconditional. Both runs then enter the measured loop after the same first ten minutes. I could lengthen only the capturing warm-up, but then the baseline would still carry the startup work.

The frames_before counter means nothing without capture; it is probably zero or unrelated then. So I'll emit it only when capturing and rename it to capture_frames. The header comment drops "during them", because that figure is never reported as a counter, only in the error when the check fails. The existing checks stay as they are: no frame at all, frames made during the waits, and a clock that does not move. Dashboards or scripts that read frames_before probably need a look. A run should confirm that the idle waits still produce zero frames after the longer warm-up.